Normalize becomes very slow when a document holds a long run of adjacent items that can be joined. Time grows with the square of the run's text length. Normalizing should scale with the total text instead, so large pasted or generated content stays responsive.

Normalize clamps `first` and then walks the items backwards, keeping the processed tail in `rev` with rev.back() as the following item. When neighbours are joined during that backward walk, the merged text that keeps growing is carried into each earlier item. A run of n joinable items therefore copies the tail again at every step, so the cost is quadratic in the run's text.

I'll add a forward compaction pass before the backward walk. It uses a write index starting at `first`. Each item that CanJoin with the item just before it at w-1 gets its ItemText appended there and is then reset. Every other item moves down to w. After the pass the vector is resized to w. Appending front to back is amortized linear. I keep the backward walk for whatever else it does. It probably finds almost nothing left to join, but I still need to check that its join logic agrees with this pass. The condition w > first means nothing is ever merged into an item before `first`. Tests should pin down: a long joinable run collapsing into one item with the text concatenated in order, non-joinable items keeping their order, items before `first` left untouched, and first equal to ItemCount().